Two spots in the instrument discovery code break the project's formatting rules. In Ask, the *IDN? probe condition and its early return sit on one line that runs too long. In Fill, the KTX_GPIB_INFO designated initializer is wrapped in an awkward way that pushes fields far to the right. Reformat both to match the house style so the formatter check passes and the code is easier to read. Behavior must not change.

In Ask, a single if-statement checks the SCPI link, writes "*IDN?", reads the reply, and returns nullptr if any step fails. It is all on one line together with the return, and that line is clearly past a sensible column limit. In Fill, each list entry is built with a KTX_GPIB_INFO designated initializer. That initializer starts on a new line after `list[n] =`, and its fields are aligned under the opening brace, so they sit deep in the line. This is purely a layout problem, probably caught by the project's clang-format settings.

My plan is to move the `return nullptr;` onto its own indented line under the unchanged condition. For Fill, I'll write `list[n] = KTX_GPIB_INFO{` on one line and put each field on its own line with a normal continuation indent. The fields keep the same order (model, channels, type, index, handle) and the same expressions, including the two-channel ternary. I won't add braces or split the condition, because the short-circuit order of link, WriteLine and ReadLine has to stay exactly as it is. Nothing else should need to change. There is no behavior to test. The existing discovery tests should pass as before, and the useful check is that the formatter reports no further changes to the file.